Several parts of the rules dialog get in the way when working with many rules. Importing a friend's file asks about every existing name one at a time, with no way to give one answer for all the clashes still to come. Export writes only the selected rule, so an ordinary click exports one rule without saying so, and nothing confirms what was written or where. Delete removes only one rule even when several are selected. The file pickers do not open in the player's Documents folder. A deleted rule's row stays in the 過去ログで試す results.

Today the dialog asks its choices object one question per clashing name: existingRule takes the name and returns a bare ExistingRuleChoice of Replace, KeepBoth or Skip. An import with twenty clashes means twenty boxes. Export writes whatever rows the list has selected, and the current row is always selected, so clicking a rule and pressing export silently writes just that one. The existing test pins only that narrow case. Delete acts on the current rule alone. The trial results tree is matched to rules by position: showTrialReport expands topLevelItem(currentRule()), which breaks as soon as rules are moved, added or deleted after the trial starts.

For clashes, I want the question to carry how many clashes are left, counting the current one, and the answer to carry a reach: this rule only, or every clash still to come. I prefer this to a separate "apply to all" question or an extra button per choice. It keeps the three choices as they are and lets the dialog-backed DialogRulesChoices add a check box to the QMessageBox. The check box makes no sense on the last clash, so when clashesLeft is 1 there is none and the answer's reach is ThisRule. The import loop must then stop asking once an EveryClash answer arrives and apply that choice to the remaining names. The fake choices in the test record clashesLeft too. With three clashes the counts should be 3, 2, 1. An EveryClash KeepBoth on the second clash must give "B (2)" and "C (2)" without a third question.

For export, the rule becomes: a single selected row is just the cursor and means everything, while two or more selected rows mean exactly those. After writing, the player gets an Information message with the count and the file name. It also lists the names in 「」. To keep it short, a helper names the first ten and adds "ほか N 件" for the rest. The test checks both paths: current row only gives A, B, C and mentions 3 and all.json; A and C selected gives those two, mentions 2, 「A」 and 「C」, and not 「B」.

Delete should remove every selected row. The trial bookkeeping has to follow, which is why positions are not enough. I plan a trialRows_ vector parallel to rules_, holding each rule's index in trialRules_, or kNoTrialRow for rules added since. startTrial fills it with identity. Results rows store their trial index in Qt::UserRole, so dropTrialRow can find and delete the right item at once. showTrialReport skips rules that were deleted while the trial ran, both for display and for picking the costliest. It expands the current rule's row by that stored index. The trial test moves a rule up, adds one, deletes the first and the third, and expects only boss and nobody to remain. That shows rows are found by rule identity and not by place. The delete test also checks that the current rule lands on a sensible index and that OK stays enabled.

The file dialogs should start in the Documents location. To test this offscreen I point HOME and XDG_CONFIG_HOME at a temp folder with a Documents directory. Then I catch the QFileDialog through activeModalWidget, read its directory, reject it, and restore the environment afterwards. That depends on the XDG lookup, so the test is skipped on Windows.

Modal boxes need the same polling trick, so a small helper answers the next QMessageBox by caption, optionally ticking its check box, and reports whether a check box existed. Elsewhere, problem wording moves into core texts, so the dialog drops its local problemText and cp932 use. Rule matcher messages may need a look, but this test file needs no change for that.